Some comments in the picture-cache code for scroll bars and push buttons only restate what the code already says: the doc line on `LookPictures::For` and the lines above `BarLook` and `ButtonLook`. They add noise without telling a reader anything new. They should go, and the code itself should not change.

`LookPictures<Look>` keeps a bounded set of pictures, and its capacity is clamped to at least 1. Its `For` method returns the picture held for a look, or paints one with `paint` when none is held. `BarLook` and `ButtonLook` are the keys. Each starts with a size and a pixel ratio, and its fields already show what the picture depends on. So the comment on `For` and the near-identical two-line comments above both look structs only repeat what the signature and the field list make plain. The comment above `using BarPictures`, which explains why the cache exists (the cost of the gradients), carries real information, so I keep it.

This is purely a comment cleanup and changes no behaviour, so no test is needed beyond the build still passing. I trim only what is redundant. I leave other explanatory comments alone and do not reword the ones that stay. Other files may get the same tidying, and I would check them separately.